Two of our benchmarks each carry their own copy of the same generator for synthetic vocabulary records. Two of the sound-recorder tests likewise each write the four recorder button bitmaps with their own helper. These copies can drift apart without anyone noticing. I want each of these fixtures defined once and shared, so the library benchmark and the query benchmark build identical data, and the recorder tests use identical pictures.

The library benchmark fills a TBibliothek with kRecords records produced by its local benchRecord(i). The query benchmark has queryRecord(i), which has the same body. Both derive Deutsch from i % 4, add a second Bedeutung on i % 3, add a context with KontextBedeutung on i % 5, and take Wortart and Schwierigkeit from i % 8 and i % 5. Nothing makes the two stay equal. I am moving the generator into a shared header, benchrecords.h, as BenchRecord(int), and both benchmarks will include it and call it. The function body stays as it is, so the generated data and the benchmark numbers should not move. A local helper in a namespace inside each file is the pattern the code already follows, but that pattern is exactly the source of the duplication.

I am doing the same with the recorder pictures. There is writePictures in one test and writeButtonPictures in another. Both become WriteRecorderPictures(prefix) in the sound test support code. It takes a path prefix rather than a TestTree, so the support file does not have to know about TestTree. Callers pass tree.path() + "/knopf_", which should give the same paths the old tree.file("knopf_" + name) did, though tree.file's exact joining still needs a look. The function returns the prefix, as writePictures did. The header comment says which colour each file gets. No new tests are needed: the existing ones should still pass unchanged.